Streaming a large page to JPEG is slow because the whole page is coded on one core while the others sit idle. Big JPEG pages should be coded using a second core, and the file must decode to exactly the same pixels as a page coded whole. Callers often hand over rows through a small window that is reused right after each hand-over, so any coding done later must not read rows that have already been overwritten. This matters for scanning and export runs with many large colour or gray pages, where JPEG coding is the bottleneck.

Today this file holds the whole JPEG path next to the GIF and TIFF encoders. There is a small libjpeg error manager that uses setjmp/longjmp, a destination manager that pushes 64 KiB blocks to the QIODevice, the JpegWriter class with its State, and encodeJpeg. JpegWriter drives one jpeg_compress_struct. begin sets defaults, quality and density. writeRows calls jpeg_write_scanlines one row at a time. finish completes and destroys the coder. Everything runs on the calling thread, in row order, into one entropy-coded stream, so a big page can use only one core.

To use two cores, I want the page split at a row and each part coded separately, then joined. Baseline JPEG allows this if restart markers are on. If a marker ends every row of blocks, the two coded halves can be joined at a restart boundary as long as the marker numbers continue across the joint. One row of blocks is 8 pixel rows for gray. For colour it is 16, because of the 4:2:0 subsampling in the header comment. The split row has to land on that boundary, and the writer needs a way to say where, or whether, a page is worth splitting.

This will make JpegWriter much bigger: a second coder, a worker, buffering, and joining the output. Growing it inside a file that also holds GIF, TIFF and PNG code would make that file hard to follow. I will move JpegWriter and encodeJpeg into their own source and header. The format header will include the new header so existing callers keep compiling. setError and deviceError are still needed here, since encodeGif calls setError. They will go into a small shared header that this file and the JPEG file both include. The jpeglib.h, jerror.h and csetjmp includes leave this file along with the code that needs them. I will keep the cstdio comment, since gif_lib and tiffio still come after it.

The tricky part is row lifetime. StreamedPageFile gets its rows through addRows, and some callers reuse the buffer as soon as addRows returns. The current coder reads each row before writeRows returns, so that is fine today. A second core that codes the lower part later is not. So the caller has to say when rows pass by. That means a flag on StreamedPageFile::begin, defaulting to false so existing callers are unaffected, passed through JpegCoder::start into JpegWriter::begin. When it is set, the writer copies the rows it has not coded yet. When it is not set, it can probably rely on the rows staying valid, but I should check how each caller keeps its image alive.

Error handling has to hold up across both coders. A longjmp must not cross C++ frames with live objects, and that stays true in the moved code. A device write failure still needs to be reported through deviceError, not as a libjpeg message. A failure in either part must make every later call fail, the same as now, and must not leave a worker running when the writer is destroyed. Small pages, and heights where the split would fall on the last block row, should stay on the single-coder path.

The test should code a colour page and a wide gray page through a narrow window, filling the window with junk after every hand-over. It should first assert that the writer chooses to split both. Then it checks that the decoded file equals the same page written whole, pixel for pixel. It also scans the data after the SOS marker to confirm one restart marker per row of blocks, numbered in sequence through the joint. Any coder that reads stale rows, or numbers the markers badly, fails it.